Checking whether a line of text contains any table cell token is slower than it needs to be. The block parser runs this check on every paragraph line, so long documents pay for it repeatedly. The check should take one pass over the text and return exactly the same answers as today.

Right now hasCellTokens loops over five tags (<fcel>, <ecel>, <ched>, <rhed>, <srow>) and calls contains on the whole text for each one. A line with no cell tokens, which is the usual paragraph, gets scanned five times. According to the existing call pattern, the block parser calls this on every paragraph line, so that cost repeats across the whole document. A single scan is better: jump from one '<' to the next with find, and compare the next five characters against the tag bodies "fcel>", "ecel>", "ched>", "rhed>" and "srow>". Every tag is a '<' followed by four letters and '>', so a fixed-width compare works and no general multi-pattern search is needed.

Edge cases. substr(lt + 1, 5) clamps at the end of the view, so a '<' near the end gives a shorter piece that simply fails to match, and it does not throw because lt + 1 is never past size. Overlapping input such as "<<fcel>" still matches, because the scan restarts at lt + 1. Tests should cover each of the five tags, a tag at the very end, a '<' as the last character, a truncated "<fce", and plain text without '<'.